When a file is split into segments, every output file is named after the input, as "clip.mp4", "clip-1.mp4" and so on. Users want to give each segment its own file name, such as "Intro", so the parts are recognisable without renaming them afterwards. Segments left without a name should be named as they are today.

Today TSplitSegment carries only the start and end mark texts. ClaimSegmentOutputPath names every segment after the input's file name. Without OverwriteExisting it takes the first free name, and with it segment N gets "-N" appended, unless that name is the input or already in Taken. So a segment cannot be given a name at all. I am adding a Name field to the segment, which probably travels to the job as OutputName so that the existing claim path handles it. The header comment then has to say that a named segment is named after that name, either free or replaced under the same rules.

The subtle part is overwriting. A named segment should replace its own name, not get a "-N" suffix. If an earlier segment in the same run already took that name, the segment must fall back to the first free name, just as numbered names do. Segment 0 with a name cannot keep going through the plain claim. Names also need cleaning: slashes, leading dots and length. Tests should cover these cases: a named segment with and without overwrite, two segments with the same name, an unnamed segment mixed with named ones, and a name that equals the input file.